On the archive screen, the only ways to set a card's photo are the buttons next to the photo panel. Users often receive bills as PDF files and want the first page to become the card's photo. They want to get there from a right-click menu on the photo, or by dropping a PDF onto it.

AppWindows::connectArchive is where the archive screen's requests become actions: print, help and code check are each wired to a lambda that opens the matching window. The screen itself only emits signals and knows nothing about other rooms. It is gaining a context menu and drop handling on imgFoto, which emit pdfPhotoRequested when the user picks the PDF item and pdfDropped with the file path for a dropped PDF. Nothing listens to those signals yet, so the menu item and the drop would do nothing. I connect them here, in the same pattern as the others, to PdfPhoto::choose and PdfPhoto::load, passing the screen by reference.

I am not doing the rendering inside TfrmArchivio, which keeps the editor free of capture code. scannerRequested stays unconnected for now because its menu item is disabled.

A test should pin down two things. Emitting pdfDropped with a path reaches PdfPhoto::load with that exact path. pdfPhotoRequested opens the chooser against this archive window.